In the matrix view, the brackets that group rows and columns by their parent node draw a hierarchy, but the pointer ignores them. Hovering a bracket should pick its node, and clicking it should collapse or expand that node, just as clicking a row's or column's name does.

Today, in the matrix, pickAt asks matrixPlaceAt what lies under the pointer. It returns none for a cell or for nothing, and otherwise returns the row's or column's node. The bracket bands to the left of the names and above the columns are not treated as a target. The layout records bracketStep but not how many levels there are, so the code cannot yet tell where the band ends. I will store levels in MatrixLayout, fill it in matrixLayout, and add a hit test beside matrixBrackets. The test turns the scene point into a level and a row or column index, then looks for a bracket whose level matches and whose index range covers that index. pickAt tries this test first, rebuilding the brackets from the snapshot's graph, cut and matrix, and only then falls back to the name lookup. This keeps the existing release and collapse path unchanged.

Some edge cases need care. A layout with zero cell or zero bracketStep must return none. A point in the band whose index lies outside every bracket must also fall through to the name lookup. The existing name test clicked at -0.98, which now lands inside the band, so its x has to move to -0.96. The new test should check three things. Hovering b's bracket to the left of row b1 picks b. Clicking it toggles b. A point above the columns in the top band picks node 1.